When the history window's CSV export fails because the chosen path is a folder rather than a file, the user should learn why nothing was written. The error dialog, titled "Экспорт не выполнен", should end with the cause ("not a regular file"), not just say export failed.

The existing test drives ExportCsv through fake dialogs, checks the suggested name ("veltar-…", ".csv") and that no errors were raised on success. What it never covers is a failure path. A realistic one that is easy to set up in a temporary folder is a directory sitting where the file should go. The writer probably detects that the target is not a regular file, but the message the window passes to the error dialog likely carries only a generic line. I want the cause appended after a newline so the user sees what went wrong.

I extend the same test rather than adding a new fixture. It creates "taken.csv" as a directory, queues that path as the chosen file, and calls ExportCsv again. The test pins down several things. Exactly one error is recorded. Its title is "Экспорт не выполнен". Its text ends with "\nnot a regular file". Whatever produces the error and how the window formats it still needs a look to make sure the reason reaches the dialog text.